Reading commands are slow on long logs. When a command is asked about a single opponent, it still decodes every record of the user's game log and only then throws away the games against other players. A count over every game reads and tallies the whole log on one core. With a million games in a log, both cases do far more work than they need to. Asking about one opponent should cost little more than a glance at each record. A full count should be able to use two cores. The results must stay exactly as they are now.

Today VisitLogRecords passes every record after the marker to its visitor. VisitGames turns each of those records into a Game, 64 at a time, and SelectGames filters the games with keep only after all of them are built. SelectRecord already tells the database side to read only the given opponent. The log side, though, reads everything and relies on keep to drop the other players. The root cause is that VisitGameLogFile decodes every record it reads. Filtering after the decode cannot save that work.

I want the choice of records to travel down to the file reader, so that the decision is made on the raw opponent field before the rest of the record is decoded. The store layer gets a small value that can say "only against this player", "only this part of a count" or both. It also says when it takes everything, so the plain full decode stays on the fast path. I add it as a defaulted trailing parameter on VisitLogRecords, VisitGames and SelectGames, which leaves every existing caller as it is. An alternative would be a separate opponent-only entry point. That would duplicate the marker handling and the error reporting, so I prefer threading one parameter through.

The marker is the edge case that matters most. VisitLogRecords decides whether the log is valid by checking that the first record it sees is the marker. If the opponent filter dropped that record, a valid log would look unmarked. The reader must therefore always pass the file's first record, whatever the choice says. Matching against the log's field also differs from matching a full name. Letter case is ignored, and a log game is matched by its 15 characters. I should state that in the SelectRecord comment so callers know what "against the opponent" means for the log.

For counting, I have GameCounter split games into two parts by CountPartOf. I give RecordResultVisitor an optional logPart callback that defaults to null. A count that can keep its parts apart supplies it. When the log is read on its own, one pass per part can then run side by side, each pass choosing only its part's records and handing them to logPart in order. I still need to check how an exception thrown on the second thread is carried back, because VisitLogRecords throws DataError. Counts that leave logPart unset keep the single-pass path.

Tests should pin down several things. Selecting by opponent gives the same games, in the same order, as filtering after a full read. A log whose marker is followed only by other opponents' games is still accepted. An unmarked log or a missing log still throws, naming the file. The two parts together cover every game exactly once, and each part keeps its order. Totals from the two-core count match those from the one-core count, including the letter case that names each opponent.